The comment on RequestBuffers says a request's memory can be released when a foreign fault passes over its frames. It does not say what rule that depends on or what catches a breach of it. A future edit could keep heap memory in a local that leaks on Win32 host faults. The rule should be written down where such an edit would happen.

Today the comment on RequestBuffers only says that the plugin keeps a request's working memory in one object it can release even when a foreign fault passes over the request's frames. It leaves the precondition unstated. A request must keep heap memory only in RequestBuffers, never in a local that is alive across a call into the host. On Win32 a host's structured exception, or a longjmp out of a callback, passes over the resolver's frames without running destructors. Only RequestBuffers gets released then, by AbandonGuard in plugin/boundary.h. A std::string local that lives across a getPage call would leak silently.

I will state the rule and its reason in this comment, because this is where someone adding a field or a local would look. I will not put it in the API header, which now states the fault convention only briefly. I also want to name the tests that catch a breach under Wine, PluginFaultTest.HostFaultFromEachCallback and PluginHostFaultWin32Test.TenThousandFaultsLeaveMemoryFlat in plugin/plugin_faults_test.cpp, so a reader can check a change against them. Those names are worth a quick check against the fault test file, since it is being reworked to share one table of faults across platforms.